When a connected client sends data without ever pausing, the endpoint's reading thread keeps reading and never returns to its other work. Stopping the endpoint then hangs, and pcscd's close of the reader waits on that thread. Stopping must finish promptly even while a peer floods.

Endpoint::Read loops forever on non-blocking recv in kReadChunk pieces. It returns only on EAGAIN/EWOULDBLOCK or on the other exits further down in the loop. The point of this is that a client's last line and its end get handled in the same round, before a new connection is looked at. But a peer that keeps the socket full never causes EAGAIN, so the thread never gets back to check for a stop, a hang-up or the clock. I want to keep the drain-all behaviour for ordinary clients and only cap how long one call can run. I'll bound the loop to a fixed number of chunks, kReadChunksPerRound, set well above anything a client sends unasked. Anything left over is picked up on the next round.

One edge case: an EINTR `continue` now uses up one iteration of the bound. That is harmless, because the worst outcome is an early return. The comment above Read needs to say it reads all there is, but only up to a bound. To pin this down, a test connects, reads the HELLO line, floods the socket with newlines from another thread, then calls Stop asynchronously and expects it to finish within a few seconds.